Tests that use the fake HTTP server have no way to tell whether the client hung up before the server had sent all of a scripted answer. A client that stops early, for example once it has the head it needs or once the body passes its size limit, can't be checked. The fake server should count answers the client abandoned part way, so tests can assert that the client really stopped early, or that it did not.

Each Connection in the fake server deletes itself through deleteLater when its socket reports disconnected. That path is the same whether the client closed early or the server finished its script and closed. So I need a per-connection flag that I set just before the server itself ends the connection. There are two such places: the reset path, which sets a zero SO_LINGER and aborts, and the normal finish, which calls disconnectFromHost. When disconnected fires, the connection counts as abandoned only if it was answering and the flag is still unset. The m_answering check leaves out clients that close before a request head has been parsed. The counter has to live on the server, so Connection increments m_server.m_abandoned, and the server header exposes it as abandonedAnswers().

I have one doubt. The finish function returns early when stallAfter is set and cutAfter is not. In that case a client that gives up on a stalled answer still counts as abandoned, which I think is right. I set the flag before abort or disconnectFromHost because disconnected can probably be emitted synchronously from inside those calls. Tests should check both sides. A client that stops on the head, or on too large a body, should leave the count at one. A full download, or a cut or reset the server scripted, should leave it at zero.